The import's validation pass (CheckFile) refuses more than it should. It rejects an empty file, a file with no totals record, and one whose totals record is followed by other lines. The import's own validation only compares the notes with the last totals record, treated as zeros when there is none. Validation should match that comparison, so users get the same outcome and messages as the import. The stricter check should stay in the command-line check.

Today CheckFile ends by calling LeilaoFile::checkTotals. That throws "O arquivo está vazio.", the no-totals-record message, or "não é a última linha" before the import pass ever runs. The import pass itself only insists that the check record closes the file, refusing with its own error and rolling back. So I want a narrower static comparison on LeilaoFile that checks only the value and count against the last totals record, or against zeros when none exists. It keeps the same message order, each message followed by a carriage return. I'll document checkTotals as that comparison plus the stricter closing rules, and have CheckFile call the narrower one.

Some cases change. A file with notes but no totals now fails on both the value and the count. An empty or text-only file passes validation, and then the import pass refuses it with CheckRecordError. The same happens to trailing blank lines, an end-of-file mark, or a note after the totals. The checkImportFile command still has to call checkTotals after CheckFile, otherwise it would print "Arquivo válido" for files that cannot be imported. The CheckFile doc comment and the tests in the dm, form and command suites need updating to pin down these outcomes.